UDI images written by the Fuse emulator with zlib support do not load. Our reader expects compressed tracks in a layout Fuse does not use, so genuine files fail or misread. We also do not accept tracks whose type flags extra bitmaps: FM marks (bit 1) or weak bits (bit 7). We should read real Fuse files, including files that mix plain and compressed tracks of any of these types. The MFM data should load correctly, and the extra bitmaps should be passed over with a note in the track's log. Saving should still produce plain MFM records.

The reader currently takes a compressed record to be 0xF0, a u16 track length, a u32 packed length, and a zlib stream holding the track bytes and clock bitmap. The old header comment and the test built around it both assume this. Fuse writes something else: 0xF0, a u16 holding the stream length less one, the track's own type byte, a u16 track length, and then the stream. Fuse only packs a track when the stream is shorter than the plain record, so one file can hold both kinds. The existing test passes only because it builds its compressed files from our own wrong description of the format.

The second gap is track types. A plain record has its type, its length, L bytes and a clock bitmap of ceil(L/8) bytes. When bit 1 of the type is set, an FM-mark bitmap of the same size follows. When bit 7 is set, a weak-byte bitmap follows. The image model only holds MFM tracks, so I can't keep either bitmap. The correct handling is to step over each one by its exact size, so the next record is read from the right offset, and to record one log note per skipped bitmap. For a compressed record, the inner type byte decides how much the inflated stream must contain: L bytes plus every bitmap that type implies. I'll gather the parsed pieces into a small record struct with the bytes, the marks, and two flags, so the caller can write the notes.

I'm not adding a write path for compressed records or extended types. The writer keeps storing every track as type 0 with only the clock bitmap. That is all the model can express, and it avoids depending on zlib for output. The file's length field and CRC keep covering the records exactly as stored, which means 6 header bytes plus the stream for a compressed record.

There are a few edge cases. The stored stream length is one less than the real length, and getting that off by one would desynchronise every record after it. The inflated size has to match the size the inner type calls for. If inflation fails or the size differs, the load should fail with "UDI compressed track error!". An extra bitmap must never be taken for the clock bitmap, because a stray bit there would create phantom sync marks.

For the tests, I'll write a helper that builds a single record from a FileTrack, given a type and a packed flag. It fills the FM bitmap with 0x5A and the weak bitmap with 0xA5. That way, a reader that mistakes either one for the clock bitmap would find marks that aren't there. A second helper assembles a file from a list of records, and the existing UdiFile becomes a thin wrapper over both.

The main test builds six tracks across three cylinders and two sides. They cover plain and packed type 0, packed 0x02 and 0x80, and 0x82 both plain and packed. Each track has one sector with its own pattern. For every track the test checks:
- exactly one sector, with the expected number;
- DataOk set to 0xFF;
- data equal to the pattern;
- log size equal to the number of extra bitmaps the type implies.

After a save, byte 16 must be 0, the type of the first record. Reloading the saved file must give the same sectors. Finally, the test flips a byte ten bytes into the second record's stream, which is the first compressed one, reseals the file, and expects the load to fail with the compressed-track error.